The "Zuletzt gegessen" list in the food selection window is built only from diary files on disk. Foods just entered for the diary day on show are not counted until that day's file is written, so they are missing from the recent foods. The list should rank the day as it currently stands.

Right now RecentFoodsOfDiary reads the recent diary days from the folder and hands them to RankRecentFoods. For the day the user is editing, that picture is out of date. Its file may not exist yet, or it may hold an older state. I am adding an overload of RecentFoodsOfDiary that also takes the shown date and the MealPlan on show. It reads the days as before, drops any entry whose date equals the shown date, and appends a day built from the plan's meals 1 to MealCount. Then it ranks the result as before. Replacing the day is better than merging it in, because a merge would count foods twice.

When a meal file is shown, the date is invalid. In that case nothing is replaced and the result matches the old call. Callers probably need to pass the recent list into selectFood, and that still needs checking. A test should show that a food entered but not saved still ranks as recent, and that the day's stale file contents are ignored.